The delay engine's vectorised inner loops still do avoidable work on every sample. The four-sample line read builds the cubic interpolation even when every lane wants linear, and the linear one even when every lane wants cubic. Index and result lanes are passed through small stack arrays rather than taken straight from registers. An old per-sample tone-filter helper also remains, and the comment above process() no longer matches how a chunk is worked through. I want these paths cheaper and the documentation accurate, while the output stays the same to the bit, in both the SSE and scalar builds.

Today the SSE read of one line for four samples converts the positions to integer indices, stores them into an aligned int array, and loads each sample's four neighbours from that array. It then transposes them into before, at, after and afterNext, and always computes both the linear and the cubic result. It picks per lane on whether cubicWeights is above zero and passes the result through finiteOrZero. In processChunk the recursive loop stores repeat and fed into a four-float array with a shuffle and copies out the two channels of each. Both round trips through memory cost stores and reloads in a loop that runs once per sample.

For the indices, I want to move each lane to the bottom with _mm_shuffle_epi32 and read it with _mm_cvtsi128_si32. The shuffle needs a compile-time immediate, so I'll write a small lambda that takes a std::integral_constant and uses decltype(index)::value as that immediate. That needs <type_traits>. A plain loop over a runtime index can't be used here, and four hand-written copies would just repeat the same expression. For the results, I'll add a lane<index> helper next to shuffle in both branches: in SSE it shuffles the lane to the front and takes _mm_cvtss_f32, and in the scalar fallback it just returns x.value[index]. The two branches have to stay in step, or the scalar build stops compiling.

For the interpolation, I'll compute the cubic mask once and take its movemask. When the movemask is zero, no lane is cubic, so I store finiteOrZero(linear) and return right away. When it equals 15, every lane is cubic, so the linear term is never used and I set linear to at in place of computing it, storing the cubic directly. Any mixed mask goes through pick exactly as before. I don't skip the transpose or share code between the paths, because those are the cheap parts; the coefficient arithmetic is what the common all-linear case doesn't need.

Bit-exactness is the constraint. In each early path the lanes that are kept get exactly the same expression as before: linear is still at + (after - at) * t, and the cubic still uses the same Horner form. The mask still comes from Float4(0.0f) < the loaded weights, so a NaN weight still counts as not cubic and reads linearly, as it did. finiteOrZero is applied on every path. The lane extraction only moves values around and does no arithmetic on them. If I reordered anything in the cubic coefficients, bit equality would quietly break.

filterTone looks unused now that the tone filters run four side by side in the recursive pass. I'll remove it, but I still need to search the rest of the file to confirm that nothing calls it. The comment above process() describes an older two-way scheme. I'll rewrite it to describe the passes: the audio-independent pass, runs of up to d - 3 samples whose reads and character stage run ahead of the feedback, the recursive pass, and the four-wide writes and output stage. The comment inside processChunk about run length then repeats it, so I'll drop that one.

A test should render with this engine and with a straightforward per-sample reference and compare the output exactly. It should cover cubic weights that are all zero, all positive and mixed within one group of four, including a NaN weight. It should also cover mono and stereo input and delays short enough that runs shrink to single samples. The same test should run in a build without the SSE intrinsics, so that the scalar lane path is checked too.